When the adapter is pulled out, the link status line shows "device disconnected" at first. After that, ticks and clicks switch it to "not open". The line also stays down after a replug until someone reopens it by hand or presses OK in the COM Port dialog. The wanted behaviour has two parts. The status should keep showing the same disconnected text for as long as the adapter is out. The line should come back by itself on the first exchange after the adapter is back, so users see one consistent message and have no recovery chore.

Today a failed exchange caused by an unplugged adapter seems to close the port. The first error reads "device disconnected". Every later poll, tick or click then reports "not open", because the port is now shut. Tests in the multi-diag, AD, N47 and monitor forms all show this split, and all of them call `context_->OrvComm.open(1)` after `network_->replug()`. The terminal test even goes through the COM Port dialog's OK button, and it checks that `isOpen(1)` is false. That closing probably happens in the link code, which still needs a look.

I would rather keep the port logically open and retry it on every exchange. Then the error stays the line's own disconnected message, and the first command after a replug simply works. The alternative, having each form reopen the port itself, would spread that duty across many forms.

In the tests, the loose `contains` checks become exact comparisons against a shared `disconnectedText()` helper, both on the first error and "while the adapter is out". The manual reopen after each replug goes away.

The terminal test also has to pin down speed. It raises `LongReplyTimeout` to 2000 and requires the command to fail in under half of that. After the replug it expects the command to succeed with no extra message box, and it reports `LastLinkError` if the command fails.